Decoding RAR 2.0 audio blocks spends work on every byte turning a decoded symbol into its contribution to the channel predictor. The predictor takes the raw symbol, subtracts eight times it unsigned from the prediction's sum, and separately sign-extends and scales it again to log it for adaptation. The Huffman tables could hand the decoding loops that scaled, signed amount directly, but the predictor's interface only accepts symbols. The predictor should accept that amount, so the hot loops skip the per-byte conversion. The decoded audio and the weight adaptation must stay exactly as they are.

Today `PredictAudioByte` and `PredictAudioByteAt` take a `uint32_t symbol`. `PredictDelta` subtracts `8 * int32_t(symbol)` from the known part of the sum, which is the unsigned symbol scaled. `LogByte` then recomputes `8 * int32_t(int8_t(uint8_t(symbol)))` to store in `p->symbols[slot]` for the next adaptation. So each audio byte converts its symbol twice, in two different forms. The mono loop does the same subtraction inline with `8 * int32_t(s)`.

The table work elsewhere lets each entry carry a field value, and for the audio alphabets that value can be the symbol's contribution itself. The predictor needs to take that contribution rather than the symbol. I'll change the parameter to an `int32_t error` all the way down: `PredictDelta` subtracts it as given, and `LogByte` stores it as is. The decoding loops can then pass along what `EntrySignedValue(FinishEntry(...))` yields.

Switching from the unsigned scaling to the signed one is safe only because of how the sum is read. `DeltaFromSum` keeps just bits 3..10 of the sum, as a signed byte. For a symbol of 128 or more, eight times it unsigned and eight times it as a signed byte differ by 8 × 256 = 2048, which is 2^11. Subtracting either one leaves bits 3..10 the same, so every delta and every output byte is unchanged. I'll spell this out in a comment next to a small constexpr helper that computes the error from a symbol. That way both forms are explained in one place, and the one path that still holds a plain symbol, `DecodeAudioByte`, can convert it without repeating the arithmetic. The log actually gets simpler, because it already stored the signed form; the signed value was always what the adaptation sums wanted. I considered keeping the symbol and converting once inside `PredictAudioByteAt`. That would still leave a conversion in every iteration of the hot loop, which is the very work this change is meant to remove.

Ranges matter at two points. The error lies in -1024..1016, so it fits the `int16_t` log slot. It also fits the signed value field of a table entry, since the field has 21 bits above the shift. It cannot overflow the `int32_t` sum either. The header symbol that ends a run no longer arrives as a symbol: the loops compare the value against a header value instead. The audio fields therefore need to give that symbol a value that no error can take. I still need to check how those fields are built, and probably pin that down.

Several callers have to follow. `DecodeAudioByte` should pass the converted error. The multichannel run's lambdas should move to `int32_t`. The mono loop should subtract the value directly. The audio tables should be built with fields that encode 8 × the signed symbol, and the header symbol needs a distinct value. Comments in this header should also say error instead of symbol, including the one on `DeltaFromSum`.

A test should decode audio streams whose symbols cover all 256 values, especially those of 128 and above, where the two scalings differ. It should then check that the output bytes match what the current code produces. It should also confirm that the adaptation's chosen weights are unchanged over several 32-byte rounds. Finally, it should check that a header symbol still ends the run in both the mono loop and the multichannel loop.